When a write to the GIS data fails, for example because another connection is still reading the file or an insert raises, the connection can be left inside an open transaction. Every failed write, including orphan cleanup, should leave the connection in autocommit with the file unchanged.

DeleteOrphans builds its orphan-deleting statements and then runs them under a TSqlSavepoint named "compress" inside a try. The savepoint rolls back on error. But if the failure comes where the outer transaction is ended, the connection can stay in a transaction. That can happen when another connection holds a read transaction on the file. Later statements then run inside that stale transaction and keep holding locks. The updated ProjectStore test covers exactly this. It injects either a read-only connection with an open read or a raising insert trigger. It then checks sqlite3_get_autocommit while the other connection is still held, so the end cannot wait for the lock to go away.

I construct a TransactionEnd guard on db before the try. It outlives both the savepoint and the catch, so whatever ends the transaction probably runs last, on every exit path. I still need to check that it leaves alone a transaction the caller already had open. The test already in place pins this down only for WriteProjectPoint. DeleteOrphans should probably get the same two injected failures, checking autocommit and unchanged data after each.